Clicking Go with folder text that is not a path, such as only spaces, shows "Path too long!", which is misleading. The user should get its own error saying the text is not a folder path, and no search should start.

Today ResolveSearchRoot returns false whenever GetFullPathNameA gives 0 or a length that does not fit the buffer or the root. StartSearch then shows ROOT_TOO_LONG for every failure. So text that GetFullPathNameA refuses, probably including a field of blanks, is reported as too long. I can't just treat a 0 length as invalid, though. Under wine the ANSI call answers an over-long path with 0 and ERROR_FILENAME_EXCED_RANGE. I'll clear the last error before the call and count a 0 with that error as too long. Any other 0 means invalid. ResolveSearchRoot then returns one of three results, and StartSearch picks the message from it, with a new invalid-path text.

The app test GoAnsweredNoStartsNothing already checks the too-long case. After that I'll set the field to two spaces, click Go, and expect exactly "ERROR: Invalid path!\n\nThe text in the folder field is not a folder path." answered with OK. The existing NoBoxWithin check then confirms no Go question follows, so nothing starts.